The GUI fuzz targets keep one main window alive for all inputs and never tear it down. Its worker threads and Qt's global-pool threads outlive the last input and keep running while exit handlers dismantle Qt. Stop them cleanly before exit, both under libFuzzer and in the replay driver.

Today fuzzWindow builds its MainGUI lazily in a function-local static and never deletes it. So when the process ends, the window's worker threads, and whatever it started on QThreadPool::globalInstance(), are still alive as static destructors and atexit handlers take Qt apart. The window's destructor already quits and waits for its threads, so deleting the window is enough for those. Waiting on the global pool covers the rest. I will not delete the application, because that would leave the offscreen platform's screens unreachable, and LeakSanitizer would report that leak at every exit. This has to happen while Qt is still intact, after the last input and before exit.

There are two ways the run can end. The replay driver returns from main, so it can call an explicit end hook once its loop finishes. libFuzzer ends with exit(), so the same hook is also registered with atexit. I declare a pair in the support header: one call registers the target's end action, and one runs it. The runner takes the action with std::exchange, so it fires only once even when the driver calls it and the atexit handler runs afterwards. The window becomes a namespace-level pointer so the end action can delete it and reset it to null. Registration then happens where the window is first created. Other targets that never register anything just get a no-op. A test should check that a replay exits without hangs or thread-related crashes, and that LeakSanitizer stays quiet.